The test helpers are a mess. Some headers sit loose at the top of the tests folder and others live under support/. Everything is in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Each suite keeps its own copy of small helpers, such as the guard that empties the copy seams when a test ends. The fault-sweep test should use one shared, consistently placed and named set of helpers, with the local copies gone, so that suites stop drifting apart. Its behaviour and expectations must stay exactly as they are.

The fault-sweep test takes its helpers from several places today. `faulty_file_system.h` and `temp_tree.h` are included bare, while the recording sink comes from `support/`. Every helper is named through `testing::`: `FaultyFileSystem`, `Op`, `read_file`, `set_mtime`, `snapshot`, `TempFolder`, `write_file`, `RecordingSink` and `record_texts`. The file also defines its own `SeamsReset`, a struct whose destructor sets `mirror::copy_seams()` back to `{}`. The replace tests carry their own copy of it, and the source-guard and confinement suites each repeat their own `RunResult`/`mirror_run` wrapper.

The plan is to move all of these helpers under `support/` and into a namespace `test`. The name `testing` sits inside `velmora` right next to GoogleTest's `::testing`, which probably invites confusion about which one a qualified name reaches. Splitting the old temp-tree header by job keeps each include honest about what a file uses. The temporary folder goes in `support/temp_folder.h`, `support/tree_files.h` and `support/posix_files.h` hold the file helpers, and `support/seam_guard.h` holds the seam guard.

For this file I switch every `using` and every qualified call to `test::` and replace `SeamsReset` with `test::SeamGuard`. The guard must still empty the seams however the test ends, including when an assertion bails out early. The local struct is deleted, not kept beside the shared one. I could have left the local copy in place, but then the next change to how seams are reset would again need edits in several files.

`TempFolder` already has an `operator/` that yields a string. The replace tests write `std::string src = tmp / "src"`, and the source-guard tests concatenate `root / "dst/a"` with `+`. So here I drop the `tmp.path() / ... .string()` noise in favour of `tmp / ...`. The clean-run expectation builds the "[その他エラー]" record by concatenating `tmp / "src/file-vs-dir"` between string pieces. `/` binds tighter than `+`, so that expression still forms one string in the right order. The plain entries for `src/broken` and `src/dir-vs-file/x.txt` must produce exactly the text that `record_texts` renders, so I keep them as full path strings. Calls that take an `fs::path`, such as `build_trees`, `trees_before` and `run_once`, keep receiving `tmp.path()`.

This file uses `std::filesystem` directly through its `fs` alias. That may have worked only because the old temp-tree header pulled it in, so I include `<filesystem>` explicitly rather than rely on whichever support header happens to bring it. The other suites need the matching renames: the replace and source-guard tests, and the confinement tests, which also gain shared listing and confinement helpers. The deletion-tree header becomes `cleanup_run.h`. The build files probably need their include paths and source lists checked as well.

No behaviour should change, so the tests themselves are the check. The clean fault-sweep run must still yield exactly the three skip records. Every injected fault, single or from call k on, must still leave source and target intact. The part-way copy failure must still leave either the old bytes or the new ones. If a later test sees a leftover `after_content` hook, the shared guard is not resetting the seams properly.